A GIF whose frames carry many extension sub-blocks (comments, plain text, application data) costs far more memory than its bytes suggest, because every sub-block is held as its own separate string. Store those sub-blocks compactly, keep the comment and extension APIs working, and let callers learn how many data sub-blocks and bytes an extension holds and what the loop count is.

Today TExtension keeps SubBlocks as a std::vector<std::string>, and readSubBlocks emplaces one string per sub-block. Each string brings its own object and, past the small-string size, its own heap allocation, so a file made of many small blocks balloons. I'll pack the lines into one buffer instead: a seven-bit length prefix, then the bytes. A sub-block of up to 127 bytes then costs one extra byte, and a longer one (sub-blocks go up to 255) costs two. Access goes through a callback-style ForEach rather than indexing, with Lines() kept for callers that still want strings. Emptiness becomes Empty(), so Assign and SyncExtensions must use it. FrameComment's return type changes with it, so its callers probably need a look.

readSubBlocks also counts blocks and bytes while reading, and isLoopBlock hands back the little-endian loop count from the first block. I'll move the read into a private ReadOwnCopy that takes its own vector of the bytes, so the image can keep them while it reads. Tests should check that comments round-trip and that lines of 128 to 255 bytes decode correctly. They should also check that empty comments are dropped and that the loop count is right.